The play list class lives under the banks area, yet it is model data rather than bank-browsing logic. It should sit alongside the other model code, and every file that uses it, tests included, should find it at its new location so the build keeps working.

This test file covers the bank browser panel, its category view and the play lists, run against a known bank mirror. Today it includes PlayListClass from the banks directory, next to the banks UI headers. Another file's own include of PlayListClass now points at the model directory, so PlayListClass.h is probably moving there. Once it moves, the old banks path no longer resolves and this test stops compiling. I could leave a forwarding header behind in banks, but that would keep the wrong location alive. Updating each include is cleaner.

The only thing to change here is the include path. I'll put it with the other model headers, after Declaration_Module.h, so the list stays grouped and in order. The play list behaviour itself does not change, so the existing assertions stay as they are. I still need to search the project for any other includes of the old banks path. The test passing and the build succeeding are the check.